The Team Omni Corvada window builds its 5-wide grid of board cells and flip animations by hand, and it sets up its two card-count labels line by line. The same work is repeated in other game windows, so the Team Omni layout can drift from the plain Omni board it is meant to match. It also keeps its own bounds-checked colour accessors. I want Team Omni to share the Omni board's cell layout and the common label setup. Cell wiring and label text and placement must stay as they are, so the windows look and behave alike.

Right now the frmteamomni constructor loops over kCells and places each cell itself. The x position is 100 plus (i mod 5) times the cell width and a kGap of 4. The y position is 40 plus (i div 5) times the cell height and the gap. Each cell gets a PictureBox named Board_i and an AnimatedPicture named flip_i on the same rectangle. The flip starts hidden, and its Finished signal goes to flip_Finished(i). The player1_cards and player2_cards labels are built one property at a time: text "0", plain text format, geometry 14,400 and 500,400 at kCell by 24. The file also has Colors getter and setter overloads that throw RuntimeError 9 for an index outside 0..kCells-1. Sibling forms such as frmplaying, frmdisplaybox and frmselectcards repeat the same label and skin-background code. That repetition is the real problem.

The Omni form already owns this grid layout, so I'll have Team Omni call the builder exposed by frmomni and pass it this, Board and flip. Keeping a second copy of the geometry is what lets the two boards drift apart. kGap then has no use here, so it goes. kCell and kCellHeight stay because the seat avatars and labels still use them. The Finished connection stays in this file, in its own loop after the build, because flip_Finished is a Team Omni slot. The labels go through the GameLabel helper in ModMiscFunctions with an empty style.

There are edge cases. GameLabel also sets an alignment and makes the label transparent to mouse events, so the two count labels pick up that behaviour. That is harmless for display-only counters, but I need to check that the alignment default gives the look I want. The shared builder must also create exactly kCells cells into arrays of that size and leave each flip hidden, or the connect loop will touch bad pointers. Removing the Colors overloads means the header declarations and m_colors have to go or move. Every caller of frmteamomni::Colors needs a look, because it probably now goes through a shared definition. RuntimeError is no longer used here, and the frmomni header replaces that include.

A test should build frmteamomni and check several things. Every Board_i and flip_i exists with the same geometry as the matching cell on the Omni board. Every flip starts hidden. Emitting Finished on flip i reaches flip_Finished with that same i. The two count labels show "0" in plain text at their old rectangles. If colour lookup is kept elsewhere, an out-of-range index should still raise error 9.